Wiping small files on a volume that is completely full, with 1 KiB blocks, is not checked end to end. The overwrite length is rounded up to 4 KiB, so it reaches past the last block of a small file, and a full volume refuses that extra room. That refusal must not count as a failure. The files should still be wiped, removed and reported OK, and no trace of their content should stay on the raw volume. This must hold for the Linux build and for the Windows build under Wine with verification on, because full disks are exactly where users wipe.

The real-target tests already mount small loop images through `scoped_image_fs` and drive both the native `olvex` and the Windows build under Wine, where a drive letter is a symlink under the prefix's `dosdevices`. None of them cover a volume with no free space at all. That case matters for file wiping because the overwrite covers the file's length rounded up to 4 KiB. On a filesystem with 1 KiB blocks, that rounded length runs past the blocks the file owns. When there is no room left to grow into, the write beyond them is refused with no space. A refusal there is expected and harmless, and I want a test that says the wipe is still a success.

I'll build a fixture around an 8 MiB ext4 image made with `mkfs.ext4 -q -F -b 1024`, so the blocks are small and the 4 KiB rounding overshoots. It writes two marker files of 1500 and 3000 bytes, so neither ends on a 4 KiB boundary. It then fills the volume by writing 1 KiB blocks to a `filler` file, opened with O_CREAT | O_EXCL, until a write fails. The volume counts as full only if the open succeeded, the last write returned a negative count and errno is ENOSPC. A short positive write keeps looping. The file must also fsync and close cleanly. If any of that falls short, or the image can't be mounted, the fixture records a reason and the test skips rather than fails. Run as root, the reserved blocks get filled too, which is the tighter case. I need `<cerrno>` and `<fcntl.h>` for the raw `open`, write loop and errno check.

Checking the directory listing alone would only show the names are gone, not the data. So the fixture can also unmount the image and count the marker bytes still on the raw image, using the marker scan from the test support's image scanning. A distinctive marker string keeps stray matches unlikely. I wipe with `--scheme=random` so the overwrites leave nothing that looks like the marker, and I expect zero marker bytes left.

The shared expectations are the same for both builds. The exit code is 0, the output holds "a.txt ... OK", "b.txt ... OK" and "All Done OK", and the mounted tree holds only `filler` and `lost+found/`. Only then is the raw image scanned. Keeping these in one helper lets the Linux and Wine tests differ only in how they invoke the program.

The Wine test matters separately. The Windows build uses an unbuffered handle when verification is on, and those writes span whole sectors. That reaches past the file end by a different route than the native build, and the read-back for `--verify=last` must not trip over the refused tail. I mount the image first, skip if Wine isn't ready, then assert the `e:` symlink is created and pass `E:\a.txt` and `E:\b.txt`.

Edge cases to keep in mind: if ext4 happens to leave a sliver of space, the filler still runs until ENOSPC, so fullness is measured rather than assumed. Lacking loop devices or mkfs should skip, never fail. I'm only adding tests here. Whether the writer already treats no-space past the real length as harmless, on both platforms, still needs a look in the writer code. If it doesn't, these tests will show it, and that code has to change with them.